The installer window is a single painted surface, and neither the keyboard nor a screen reader can use it today. Tab does not move between the buttons and the path box. Enter and Space do nothing, and nothing shows which control would act. A screen reader finds no buttons, texts or progress inside the window, so it has nothing to announce. Keyboard-only and blind users need Tab to cycle through the visible, enabled widgets and wrap around. They need Enter to press the default button, Esc to close, and a visible focus outline. They also need every widget to carry a name, role and value that a screen reader can read, including the install progress.

Today XView only knows about painting, layout, the mouse (press, hover, click) and the command notifications forwarded from a native child. It has no notion of focus, no way to trigger its action except through a mouse click, and nothing that describes it to assistive technology. The window therefore has nothing to answer Tab with, and nothing to give a screen reader. The lack is in the base class, so the base class is where the fix starts.

I want a small set of virtual hooks on XView that the root and the window procedure can drive uniformly. Activate() does what a click does and returns false when there is nothing to do. GetNativeControl() lets the root hand real keyboard focus to the Edit control. IsEnabled and IsShowing let Tab skip disabled or invisible views. The progress bar, for example, is "visible" but draws nothing below 1%. The accessible role, name, value and checked state go on the base too. Focusability is a plain protected flag, false by default and set true in the XButton constructor. Most views are static text, so the defaults (kStaticText, empty value, not checked) fit them. The root also needs GetChildren() to walk the tree.

The focus cue belongs in the base as well. It is a 2-pixel outline with a 1-pixel gap outside the rectangle, in one orange chosen to contrast with both the dark pictures and the white band. FocusCueRect() gives the exact area to invalidate. Drawing it with DC_BRUSH avoids allocating a GDI object per paint. XButton::OnClick should go through Activate() so that the mouse and keyboard paths cannot drift apart. The listener call stays last, because the handler may hide or re-text the button. XEditBox has to pass Tab, Enter and Esc back to the window, and select its text when it gets focus from the keyboard. InstallerView supplies the focus order, the default button, the close behaviour and localized names.

A test should place visible, hidden and disabled buttons next to an edit box. It should check that Tab lands on the first enabled button and then on the edit box, and that the native control gets the real focus. Tab pressed inside the control should wrap back to the first button and return keyboard focus to the window.